Today a web session's token only ties a write to its user. Any logged-in user of the web front end can do every write action, whatever their role. Operators want to set in serwer.ini, under [web] rights, which rights flags each front-end action needs, and have writes that lack them refused. Leaving the setting empty should keep every action allowed, so existing sites behave as before.

In RequestGate::Check, a write that carries a session token returns 0 at once if the command has no acting_user argument. If ReadArgs fails, it also returns 0 and leaves the refusal to the command. Otherwise it allows the write only when the acting user argument equals session->user. Nothing looks at what the action is or what the user may do, so the gate has no way to refuse an action by role. My plan is to read [web] rights into GateSettings::web_rights. In Configure I parse it once into a WebRights object and keep the entries it could not read in rights_problems_, so they can be reported. Parsing per request would be wasteful, and it would also hide bad entries. GatedCommand has to carry the command's path, because the action is looked up by path. It may also depend on the arguments, so I pass the parsed args when the command names an acting user, and null otherwise.

The rights check has to come before the early returns that exist today. Otherwise commands without an acting user, or with unreadable arguments, would skip it. I still return 0 afterwards for unreadable arguments, as before. A path that ActionOf does not map is not restricted. Requests without a session are unchanged. The command table test should check that every write in the table maps to an action, so a new write cannot be left out by mistake. Tests should also pin down that an empty setting allows everything and that a missing flag gives 403.